The saver round-trip test's "garbage blocks" damage only puts patterned bytes between the workbook globals and the first sheet. That is not how damaged files usually look. A lost sector of zeros, or a run of 0xFF, sitting inside a sheet's records is more typical, and the test never exercises it. The test's floor on recovered cells is also loose enough to hide lost values. The round trip should prove that mid-sheet damage like this still brings every recovered value into the saved workbook.

Today the "garbage blocks" case finds the first sheet's BOF with std::search and inserts 700 bytes of i * 37 + 11 noise in front of it. That tests the BOF scan after the BOUNDSHEET offsets miss. It never makes the record reader resynchronise inside a sheet. I want the damage that real files show instead: 512 zero bytes, as from a lost sector, followed by 64 bytes of 0xFF. I place them inside the second sheet, just before its first number. I find that point by searching for the encoded bytes of Number(0, 0, kFormattedXf, 200.25). This keeps the offset tied to a record boundary I know, rather than to a hard-coded position that breaks if the fixture changes.

The "truncated" case calls resize(size - 10). That only works if the stream is longer than 10 bytes, and on a smaller stream the subtraction wraps. I'll clamp the cut to zero and build the result from an iterator range. This is a small cleanup while I'm in the table.

In EveryRecoveredValueReachesTheNewWorkbook, the floor of 12 cells is probably looser than it needs to be, even allowing for truncation. I'll raise it to 15 so a parser regression that drops a few cells in any damage case fails the assertion before the comparison with the saved workbook. The saver is also changing so that a shared-formula fill is skipped when a number cell lies inside its range. The dedicated Saver test covers that with a separate column holding a cached member and a standalone number. This round trip is the broader check that nothing recovered goes missing on save. I still need to confirm that the search for the number record actually matches in the fixture; otherwise the garbage lands at the end and tests nothing.